Pressing F while full screen is still being entered does nothing: the key is silently dropped, so the user ends up in full screen against their wish and has to press F again. F should be honoured in that window too, asking to leave, with F twice still staying in full screen.

Today enterFullScreen sets fullScreenEntering around showDisplayWindow and settleFullScreen. toggleFullScreen returns early while that flag is set. settleFullScreen probably dispatches events, including key presses, so an F typed then is thrown away. The guard was there so a toggle could not start a leave in the middle of the enter. But fullScreenLeaveAsked already defers the leave to the event loop. Once createFullScreenWindow has succeeded, windowFull.surface is no longer null, so the else branch only flips that request and never tears anything down mid-enter. That makes the separate entering flag redundant. I'm dropping it from FrontEnd and from both functions, and noting beside the else that it also covers the entering case. That is simpler than queuing the key or giving toggleFullScreen a special entering path.

There are edge cases. Two presses during entering cancel each other out, which matches the "F twice stays" rule. If the enter fails after createFullScreenWindow has succeeded, leaveFullScreen runs anyway, but I still need to check that fullScreenLeaveAsked is cleared there or on the next enter, so a stale request cannot end a later full screen at once. A test should press F during the settle step and expect full screen to be left on the next loop pass. It should also check that F twice during entering keeps the window in full screen.